The end-to-end test fixture can tell whether a tab bar sits above a frame, but it cannot say how many tabs that bar holds. Tests that group or detach windows therefore cannot check the resulting tab count as a screen reader perceives it. When such a test fails, there is also no way to have the program log its reconciliation decisions for that test. Both gaps make grouping failures hard to pin down and diagnose.

The fixture already reads the program's accessibility tree through `a11y_->snapshot(pid_)`. It uses that for things like `barAbove`, and the existing pair check only confirms that two windows share a frame and that a bar exists over the active one. I want a helper that takes a bar's rectangle and counts its tabs. I'll find the showing top-level node (depth 1) whose extents equal the bar exactly. Then I'll walk its descendants, meaning the following nodes with depth greater than 1, and count showing push buttons named "Detach from group", since each tab offers one. Counting that button rather than some tab role keeps the measure tied to what a screen reader user can act on. If no node matches the rectangle, the helper returns an empty optional instead of zero, so "no bar" and "a bar with no tabs" stay distinct. Hidden buttons must not count, and the descendant walk has to stop at the next depth-1 node so a neighbouring bar's tabs don't leak in.

For diagnosis, I'll add a per-test `diagnostics` member that defaults to false. When a test sets it, the launch environment gets `TESSALY_RECONCILE_LOG=1`. The program probably reads that variable to trace reconciliation into its log, and I still need to confirm it honours it. Tests should check that grouping two windows gives a count of 2, that detaching one drops it, and that a rectangle with no bar yields nothing.